Maintenance commands (RELOAD and QUIT) are all-or-nothing today. By default the server obeys them only from its own host. The one alternative is a switch that opens them to every host. Operators who run a separate admin machine have no middle ground, so they must either reach the server's host or let anyone reload or stop it. I want to name the hosts that may send these commands, and optionally to require that they also present a verified TLS client certificate. Refusals should say less to the client but log who asked. The open-to-all switch should warn when used.

Right now Admit decides bMaintenance with a fixed rule: true if bRemoteMaintenance is set, or the peer is loopback, or the peer equals the connection's local address from getsockname. ParseArguments knows only the flag --allow-remote-maintenance. A refused command replies "error: RELOAD is accepted only from the loopback interface" and logs "refused ... from a remote client". That log line never says which client it was. Nothing about TLS certificates plays into the decision.

I'll add a host list to ServerOptions as an AddressList, maintenanceFrom. By default it means this host, which keeps today's behaviour. It takes --maintenance-from LIST. A separate flag, --maintenance-needs-cert, limits maintenance to TLS connections whose client certificate was verified. In the command-line file I store the raw text in PortFiles and parse it in CheckPortFiles, once every argument is read. That way I can reject --maintenance-from together with --allow-remote-maintenance, since one names hosts and the other throws the list away. It also lets a parse error from AddressList::Parse come back through sError. CheckPortFiles now fills options, so it takes a non-const ServerOptions. The option checks elsewhere must reject --maintenance-needs-cert without --tls-client-ca, because no certificate could ever be verified otherwise. I'll keep --allow-remote-maintenance for compatibility, but print a warning at startup that points to the list.

The certificate isn't known at Admit, so the decision comes in two steps. Admit clears bMaintenance for plain connections when a cert is required. OnHandshakeReady clears it again if the handshake ends without a verified certificate. Contains takes a callback that runs getsockname only when the list needs the local address, so the common case skips that call. The refusal text becomes "error: not allowed". The log line names the peer, taken from PeerAddressText in Dispatch and only for connections without maintenance. It falls back to "a client not allowed" when sPeer is empty. Dispatch now logs reply.logLines itself, so I need to check that those lines were logged somewhere before, or they'd be printed twice or never.

Tests should cover these points. The two options together are rejected. A malformed list gives an error. --maintenance-needs-cert without a client CA is rejected. With the default list, loopback and same-address peers still get maintenance. A listed host gets maintenance and an unlisted one gets "error: not allowed" plus a log line with its address. With a cert required, a plain connection from a listed host is refused and so is a TLS connection without a certificate. A certified one is obeyed.